Small edits to a layer, such as filling or clearing a rectangle, filling a selection or painting a polygon, currently refresh the layer's working copy by cloning the whole layer image. On a large canvas this makes each small edit cost as much as copying the entire layer. The copy should only be updated where the edit actually changed the layer. The resulting layer, working copy, tiles and thumbnail must stay byte-for-byte identical to what a full refresh produces, whether the work runs on one thread or several.

Today TFlowImage::Refresh finds the slot for the key and calls Src.CloneTo on it. When the slot is busy under a stroke, it also marks the whole flow mask changed. Every edit wrapped by the layer manager goes through this full clone, even when only a few tiles changed. I want a variant that takes the rectangle the edit touched and copies only the tiles that rectangle covers. It relies on the caller's guarantee that the copy already equals Src everywhere else, which the manager can ensure by storing the layer before the edit.

It has to fall back to Refresh whenever the rectangle shortcut would diverge from a clone. That covers a busy slot, where the mask must be marked changed, and a copy whose width, height or blank colour differs from Src. An empty rectangle returns early. To match what a clone copies, I round the left and top edges down to tile boundaries after clamping at zero. I clamp the right and bottom edges to StoreWidth and StoreHeight, so the slack pixels are included. I do the bounds in int64_t so X + W cannot overflow for huge polygon coordinates. The width is rounded up to whole tiles. Where Src has no tile, CopyRectToBlock probably fills the copy's tile with blank, and CompactLayer after the edit should free it just as the clone would have. That still needs checking against how CompactLayer treats blank tiles.

Tile rows are independent, so each row goes through ParallelFor from the worker pool. The manager needs a rect-aware edit wrapper, and the fill, clear-rect, selection and polygon paths should use it. The test must compare the fast and the plain steps for stored pixels including slack, tile presence, the working copy and the thumbnail. It should run across random polygons, including very far-flung points, at 1 and 4 threads. A test fixture that loads pixels directly into a layer must reset the flow afterwards so the copy starts equal to the layer.